Several GUI test files each carry their own copy of the same event-loop polling helper, and one of them also defines its own yes/no answering user. Two CLI test fixtures each carry an identical helper for writing the program's settings file. The copies are the same code repeated, so a fix to one is easily missed in the others. The tests should share one definition of each helper, so the test sources stay short and behave the same everywhere, with no change to what any test checks.

This auto-read window test defines a local `waitFor` that runs `QCoreApplication::processEvents` and sleeps until a predicate holds or a 90-second default deadline passes. It also defines `AnsweringUser`, which records messages and questions and returns a mutable `answer` from `askYesNo` and `askRetryCancel`. Another GUI test repeats the same `waitFor`. The shared `RecordingUser` already records messages and questions and takes its answer in the constructor. What it lacks is a way to change the answer partway through a test, and this test needs exactly that: it says "No" first and later "Yes" before clicking cancel.

My plan is to give `RecordingUser` a `setAnswer` setter, swap `AnsweringUser` for it, and pull `waitFor` from a shared `gui/EventLoopWait.h` in both GUI tests. I prefer this to rebuilding the user object between questions, because the test checks `user.questions` across both answers and needs one object that keeps its record. Whatever the shared `waitFor` does, it should keep the same deadline semantics and return value, since callers rely on the boolean. I still need to check that `RecordingUser`'s `askRetryCancel` reads the same stored answer as `askYesNo`, as the old local class did. On the CLI side, `writeIni` moves into the common `CliTest` base, and the base then needs to include `QDir`.

The tests themselves stay as they are. For example, the expectation that the questions vector holds the question twice and that `autoReadEnabled` drops to 0 after "Yes" still has to pass, so they confirm the refactor changes nothing.